Reading message XML is noticeably slower than it should be when many messages are processed one after another. Most messages are short, so the cost is dominated by setting up a fresh XML reader for every message and by rebuilding each element's path from the whole open-element stack every time an element starts or ends. I want this reading to be cheaper. The fields and values it produces must stay exactly the same. Each message must still be read on its own, so a broken, cut-off, two-root or ordinary message read just before has no effect on the next one.

Today ReadXml builds a new QXmlStreamReader for each call. It keeps a QStringList stack of open element names. On every StartElement it copies that stack, drops a leading msg or sysmsg wrapper, and joins the rest with '/'. On every EndElement it does the same copy-and-join again. Attribute keys are made by chaining temporary strings. So each element costs work in proportion to its depth, plus a few allocations, and every message pays the reader's setup cost, which for a typical short message is more than the parse itself.

The path work can be made incremental. Each open element's path is its parent's path plus '/' plus its own name. If I store the finished path for each open element, I never rebuild one. The root gets its own name, or an empty path when IsWrapper says it is msg or sysmsg. A child of an empty-path parent gets just its name; only a wrapper root can have an empty path. The EndElement case then just takes the last path, which also removes the separate name stack. IsWrapper can take a QStringView, so the name is not copied before the check. Attribute keys can be built by appending to a copy of the path.

For the reader, I keep one per thread in a thread_local and reuse it. I do this inside ReadXml rather than passing a reader in from callers, which would spread through the callers and probably clash with a const reader object. A shared static behind a lock would add contention for no gain. I move the loop into a helper that takes the reader. The helper calls clear() and then addData() first, because a previous read may have left an error, leftover data or a premature-end state. ReadXml also clears the kept reader afterwards, so a large message's text is not held between calls.

One edge case is re-entry. If ReadXml ever runs again on the same thread while the kept reader is busy, reusing it would corrupt the outer parse. I guard this with a thread_local flag and fall back to a local reader in that case. The existing rules must carry over unchanged. A second root is refused. A cut-off document is accepted only with PrematureEndOfDocumentError and at least one element read. Text is capped at kElementCap per element. The first value seen for a path or attribute key wins.

The test should pin down independence between reads. For each existing case, it should read a message first and then check that the line is identical to a fresh read. The preceding messages should include one with a mismatched end tag, one cut off mid-text, one with two roots, a well-formed appmsg, and the same message itself. That covers a left-over error state, unfinished data and stale open elements.